The tests reach into the main frame and dialogs through accessors that exist only for them, such as InfoView(), ToolbarAction(), PhoneMenu(), CancelButton() and SyncLink(). Those accessors widen the production classes' public interface for testing alone. The tests should find these parts from outside, so that the application classes can keep a narrower interface while the tests check the same behaviour.

This info end-to-end test gets the information view through m_frame->InfoView(). It uses that to fetch the content in SetUp and to call SyncToLocalTime. It also reads the connect button's label with m_frame->ToolbarAction(0). The other test files use many of these same accessors, and they too are being moved to lookups done by the tests. I mean to use a shared test-support helper that finds parts from outside: FrameView<CInfoWnd>(*m_frame) for the view and ToolbarAction(*m_frame, 0) for the toolbar action. I prefer these free functions to each test calling findChild by hand. The frame's views and toolbar are probably not unique by type, so one helper keeps that lookup logic in one place. Dialog parts can be found by object name through PartOf.

This file has to pick up the helper header if it doesn't already have it through its fixture base. That needs a check. Nothing the test checks changes. The button should still read "&Disconnect" after connecting. The time text should still start with "December 25, 2004". After syncing, the test should still reach idle within 10000 ms. Once every caller is moved, the frame's test-only accessors can probably be removed, but that needs a look across the project first.